The update check's "download the new version?" question appears with Yes/No buttons where OK/Cancel is expected. The macro library import and export prompts take only a typed file name and offer no way to browse for the file. Both should match the expected dialogs, so users can confirm naturally and pick files without typing full paths.

The prompter interface offers a Yes/No question, a plain one-line text prompt and a folder picker. The update dialog uses Ask with no Cancel allowed and treats Yes as consent. The library import and export handlers in CDefinedMacrosDlg call AskText with no browse option. To fix both I add two virtual methods to the interface. AskOkCancel returns true for OK. AskTextBrowse takes a browse mode, where 3 means a file and 2 a folder, plus a start folder. Their base versions fall back to Ask and AskText, so any implementation without a window, probably including the test prompters, keeps working without being touched. QtPrompter overrides both. One override builds an Ok|Cancel message box. The other passes the browse mode and start folder to CTextPromptDlg.

For import and export, the start folder is the directory part of the last name entered. When that is empty it is g_strLastLocalDir. Tests should check that the fallbacks map Yes to OK and that a cancelled browse prompt still returns nullopt.